The fast case-folded comparison, hashing and ordering of paths lives with the file-source code and is named as if it were only for source keys. The merged-folders view and other name matching need the same thing for entry names and paths in general. It should sit with the entry-name folding and read as general. Its behaviour must stay the same: agreeing with comparing the folded copies.

Today KeyLess, KeyHash and KeyEqual are declared next to SourceKey and defined in the source code. They fold eight bytes at a time through Folded8, with a byte-by-byte tail using FoldCase. They are used by the merge in source_comparison, by FillMergedFolders and by this test. The folding itself is FoldCase's, which belongs to the entry-name header. That header also has SameEntryName and EntryNameKey, and a sync over hundreds of thousands of names wants the same cheap comparisons. So I move the three into the entry-name header as FoldedLess, FoldedHash and FoldedEqual. I also move their definitions and the Folded8 helper there. I rename them rather than leave aliases: the old names suggest keys that are held, and they are not. SourceKey stays where it is, because it is still the source's idea of a key.

Every user needs the new name and the entry_name.h include: source_comparison, merged_folders and this test. The test keeps its meaning and is renamed to FoldedNames. It still checks the new functions against comparing SourceKey copies. The path list covers the bytes just beside 'a', 'z', 'A' and 'Z' (` { @ [), lengths around the eight-byte chunks, and equal keys hashing equally. While I am in source_comparison, ReadWhole will reuse a thread-local buffer instead of making a new string for each small file.